The status bar's search field always reads "Recherche : aucune", even when a search is running or finished in the window. It should show that window's search, with its count and state, so the user can follow search progress from the bar without opening anything else.

Right now `status_bar` calls `search_text(std::nullopt)`, with a comment saying no search runs in the window yet. So the bar always takes the no-search branch of `search_text`, and the formatter's path for a `SearchSummary`, which shows count and state, is never reached from here. Searches exist now, so that placeholder is wrong. I want the bar to read the app's search state. I could build a `SearchSummary` inline in `status_bar`, but I'd rather declare a small free function, `search_summary(const App&)`, returning `std::optional<SearchSummary>`, next to `search_text`. The draw code then stays a one-liner, and the mapping can be tested without any UI.

Edge cases: a window with no search has to return nullopt, so the text stays "Recherche : aucune". A search that is running and a search that is done both have to give a summary. I still need to check how `App` stores the active search, to write `search_summary` against it. Tests should pin the nullopt case, and the count and state carried through for a search.